Window operations misbehave when given values at the far ends of the 32-bit integer range. Converting a pixel position far outside the client area into window units does not reliably give a sensible result. Status bar part widths that add up past the integer maximum overflow, so the right edges of the parts come out wrong. Clearing a rectangle whose corner is at the maximum integer fails, where it should simply fill to the window's edge. Each of these should saturate at the end of the range, so callers passing extreme coordinates get predictable results.

The unit conversion in yyunitsfrompixels computes (p + 0.5) * WindowUnits / size as a double and casts it straight to int32. For a pixel such as INT_MAX on a small client, that value is far beyond the int32 range, and converting an out-of-range double to an integer is undefined. I want to truncate the double first and then clamp it to the int32 limits before the cast, so that windowunitsfrompixels(INT_MAX, INT_MIN, ...) yields exactly INT_MAX and INT_MIN. Truncating keeps the existing toward-zero behaviour for ordinary inputs.

windowstatusbarparts sums each part's pixel width into an int32 `right`, and yysetstatuspart gets that running edge. If there are sixty widths of INT_MAX, each converted one is already big, and the sum overflows on the eleventh part. I'll hold the running total in an int64 and clamp it back to the int32 range after each addition before passing it on. Clamping at every step, rather than only at the end, means every edge is valid and the later edges stay pinned at INT_MAX instead of wrapping around. The first edge has to equal the single converted width, which I'll check as 999 * INT_MAX / 9999. That value comes from windowunitstopixels for the 50-pixel-wide test client, so it also depends on that conversion doing its arithmetic wide enough, which I should confirm. The last of the sixty edges should read INT_MAX through OSM_SB_GETPARTS.

yycleararea builds the fill rectangle as x2 + 1, y2 + 1, which overflows when a corner is INT_MAX. I'll leave INT_MAX as it is and add one to every other value. An exclusive bound of INT_MAX still reaches far past any window, so the fill just gets clipped at the surface edge. The test clears from (1,1) to (INT_MAX, INT_MAX) in green, then checks that the far pixel (49,39) is green and that (0,0) stays white. That confirms both the corner and that the start edge is unchanged.

This needs <climits> for INT_MAX and INT_MIN, and <vector> for the status bar buffers. The implementation side needs <cmath> for std::trunc. The ordinary conversions and the existing status bar checks keep their current expectations.